Control bars cannot be dragged and re-docked by hand. There is no per-bar state to track such a move. The feature-pack frame also cannot dock or show its panes the way an ordinary frame handles bars. Applications written against the MFC docking API need both to build.

Today CControlBar holds its dock style, its dock site, the dock bar that holds it, and an auto-delete flag. Nothing on it describes how it is moved by hand, so code that reaches for a bar's dock context has nothing to use. I'm adding a CDockContext pointer, m_pDockContext, defaulting to nullptr. I forward-declare the class in the header instead of including DockContext.h there, which keeps the control-bar header light. The source file includes the full definition. The bar owns the context, so I'm adding a destructor that deletes it. Deleting a null pointer is harmless, so bars that never get a context need no check.

Alongside this, the umbrella header pulls in DockContext.h and MFCToolBar.h. CFrameWndEx gains DockPane and ShowPane, which forward to DockControlBar and ShowControlBar. ShowPane also sets focus on the pane when it is both shown and activated. A test should check that a bar with no context destructs cleanly. It should also check that a bar's context is freed along with the bar, including auto-deleted bars.